The launcher's sign-in code and the duels' second-player dialog each look up users in TUser and update their passwords and avatars on their own. Because there are two copies, the second-player dialog can drift from the launcher. It could match login ids differently, for example treating "ab" as "abc", or store passwords in a different form. We want one shared view of TUser that both dialogs use. Users would then be found by exact login id the same way everywhere, and passwords and avatars would be stored by one rule, without changing what the launcher's sign-in does today.

UserDirectory keeps its own DataSet, dsUser_, over "select * from TUser". It has a private rowAt that copies UserID, UserNumber, UserName, UserPassword and headName into a UserRow. findExact walks the dataset from first to eof and returns the first row whose UserNumber equals the number exactly. storeHead and storePassword run their own update statements against TUser through conn_, and addUser requeries dsUser_ after the insert. All of this is TUser logic that the second-player dialog needs as well. Leaving it inside UserDirectory means the dialog duplicates it. The fix is to move it into a shared UserTable in qv::shared and have UserDirectory hold one.

I could have UserDirectory inherit from UserTable or expose its dataset. Holding a UserTable member, users_, in place of dsUser_ is simpler, and THisUser stays UserDirectory's own business. The UserRow struct moves to the shared header. In lintrel, UserRow becomes an alias for qv::shared::UserRow, so callers that name lintrel::UserRow keep compiling. rowAt goes with the struct, and the header drops its declaration.

findExact, storeHead and storePassword become one-line forwards to users_. open, requery and addUser's post-insert refresh call users_ instead of dsUser_. UserTable's default SQL is the same "select * from TUser", so UserDirectory passes none. dsHisUser_ and its THisUser query stay as they are. conn_ is still needed for addUser and the history writes.

Tests should pin down that exact matching holds through the forward: with users "ab" and "abc", findExact("ab") must return "ab", and a number with no match must give nullopt. After addUser, findExact should find the new user, which shows the requery reaches users_. storeHead and storePassword should change what a requeried lookup returns.